During a pass whose compile-time effects must not stick, such as checking a function definition, a store to a cvar, string, const or wave is thrown away on the spot. Later code in that same pass therefore computes with the stale value, and only the "initialized" mark is put back afterwards. Stores should take effect during the pass and be fully undone when it ends: value, kind, wave identity and initialisation, with nested passes each undoing their own. Separately, a function body that stores to an outer name must be refused when a loop or branch lies around the call.

Today a scope carries a `dryRun` flag, wrapped in a small class that tells the look-up shortcuts they may be stale whenever it flips. `renewShortcut` folds `dryRun` into each `Shortcut`, and `findVariable` tracks `dryBelow` on the walk and writes `viaDryRun` onto the variable it finds. The setters (`setConstKey`, `setCvarKey`, `setString`, `setWave`) then skip the store when `viaDryRun` is set, but still call `markInitialized`. That journals an undo which only resets `initialized`. As a result, the pass never sees its own writes: set n to 7, read n, and you get the old value. The dry-run state also has to be threaded through the shortcut cache, and it is stored on each variable as a mark that every look-up rewrites.

The effect journal already knows how to undo things when a pass ends. So I let every store happen and journal the old state instead. `assign` needs the declaring scope, so `findVariable` gains an `owner` out-parameter. `markInitialized` becomes `keepForUndo(owner, variable)`. It records a closure that holds the owner's weak pointer, the variable's position in `owner.variables`, and a copy of value, reg, valueKind and initialized, and moves them back if the scope is still alive and large enough. I keep position rather than a pointer because the vector may reallocate and the scope may be gone. The wave identity is probably held in `reg`, given the comment on that field, so restoring `reg` restores the identity too; the test should confirm this. Nested passes fall out of the journal naturally, since each pass undoes its own records.

A scope created inside the current pass dies with the pass, so journaling its names is pointless. I store `madeInPass_ = effectJournal::currentPass()` in the constructor and skip the record when `owner.madeInPass_ >= currentPass()` or when nothing is recording. For `setVarInitializedKey` I only journal when the variable was not yet initialized, since that flag is all it changes. When the look-up is not plain, the override's `getVariable` is used and `owner` stays null, as it also does for predefined names. Whether such stores need undoing still needs a look.

With that, `viaDryRun` goes from `Variable` and its constructor, and the callers in the function-parameter code drop the extra argument. `Shortcut` loses its dryRun field. `dryRun` becomes a plain bool because shortcuts no longer depend on it. It still decides the unchecked var reads, return-value blocking and the dump marker.

The second problem is calls. When a call is expanded, the function scope's parent chain goes to the definition, not the call site. A body storing to an outer name therefore misses a loop or branch that wraps the call. I add `callSite_`, set through `setCallSite`, which calls `shapeChanged` so shortcuts are rebuilt, and an RAII `CallSiteGuard` in the compiler. `findVariable` notes `viaCall` once it passes a scope with a call site, and then asks `callersDependent(scope)`. That walks up to the declaring scope, and for each call site asks `dependsUpTo(declaring)`. `dependsUpTo` marks any non-Plain scope from the site up to the declarer and recurses through nested call sites. `isLoopOrBranchDependent` gets the same extra check. A call's scope is not passed over by a shortcut, so the walk always meets it.

Tests should pin down several cases: a store inside a pass is readable within it; an inner pass restores its own value; after the outer pass, value, kind, wave identity and `initialized` are all back; a name declared in a scope made during the pass causes no trouble; and a store from a called body to a global name is refused when the call site sits inside a loop.